The route supervisor sends ROBOT_START without knowing whether its ports are connected, and if they never connect it waits forever. It should wait a bounded time for the ports and fail clearly when they don't connect. Users set that bound on the command line with `--connect-timeout`.

Today `parseSupervisorCommandLine` takes `--arrival-timeout`, `--finish-timeout`, `--station-timeout` and `--at-station` out of the arguments. It maps the three durations onto `settings.timeouts` or `stationTimeout_s` and passes everything else to the middleware. The protocol gains a port wait: `awaitPorts` sets a deadline from `connect_s`, `checkTimeout` fails with "ports not connected within %.1f s", and `start` is accepted from `WaitingForPorts`. On the command-line side, `--connect-timeout` has to be added to the list of own options given to `splitCommandLine`. If it isn't, it leaks through to the middleware. It also needs an entry in the `durations` map pointing at `settings.timeouts.connect_s`, so its value is parsed the same way as the other timeouts.

`RouteTimeouts` now has `connect_s` as its first field, so brace initialisers like `{10.0, 20.0}` would shift onto the wrong fields. The tests need `{60.0, 10.0, 20.0}`. Other code that builds `RouteTimeouts` positionally still needs a look. When the option is absent, `connect_s` keeps its default of 60.0. A test should pass `--connect-timeout 7` after the other options and check that `connect_s` becomes 7.0. It should also check that the middleware arguments still contain only the program name and `-f rtc.conf`.